Every slot look-up on the mode price table sends its own query, often two or three per look-up, and a single billing call asks the same table the same questions many times over. The dated row, the weekday row, any row, the row holding a time, the first row and the timed mode's price type are each fetched separately. I want these look-ups to answer from the rows the call already holds. A bill must come out exactly as it does now, including which row wins, how day names compare and how missing values behave. Only the trips to the database should go.

Right now each helper here builds SQL and runs it through the gateway. `SlotRowsOfDay` and `SlotRowsHolding` return `CollectionRef`s, and `HasSlotRowsDated` runs a COUNT. `FirstSlotRow` uses the dialect's first-row select. `DaySlotRow` tries the date, then the weekday, then optionally any row, which can be three queries. `FlatSlotPrice` and `FlatPriceAt` fall back through `AnyRowPrice`. `TimedModePriceType` joins to the mode table on 计算方式 = '0'. None of this is wrong on its own, but callers such as the mode search and the segment fee hit these helpers in loops, so one call repeats identical reads.

The call already has a per-call snapshot of slot rows and modes (`CallReads`, reached through `ReadsOfCall`). I'll make every look-up take that and filter in memory. I won't add caching inside each helper, because the snapshot is the one place a call's reads live. Filtering in memory means I must reproduce what the database did, and that is where the care goes. 日期 compared under NOCASE, so I'll add `SameSlotDay`, which folds ASCII letters only. A server collation folds more, but no date or weekday name asked for has such letters. A SQL comparison against NULL never matches, so rows with a null day, start or end have to drop out, and that is why the snapshot's `day_null`, `start_null` and `end_null` flags are needed. Times stay compared as stored text: start included, end excluded, exactly as the query's `开始时间 <= ? AND 结束时间 > ?` did.

Order matters because several rules take "the first row". The snapshot's vector order has to stand for the order the database returned, so `FirstSlotRow` becomes the front of the mode's rows and the per-day look-ups keep that order. In `FlatSlotPrice` and `SlotValueAt`, the first matching row of each try answers it. If its price is empty, the next try runs, which is what taking the first queried value did before. `TimedModePriceType` becomes: find the mode, require a non-null 计算方式 equal to "0", then take the first row's 基价类型, or empty when there is none. I'll return record pointers rather than copies, and add `FirstSlotRecord` for callers that want a blank record when the mode has no rows. `SlotValueAt` takes a member pointer instead of a column name, now that it reads records.

I also want a per-call list of the seconds in a day at which any slot comparison could change its answer. That list holds slot starts and ends, both as stored and as formatted, plus the mode's valid start and end (with 00:00:00 added when either reads 24:00:00) and the ends of rows stored under an empty mode code. Each text is placed by a partition-point search over the day's seconds, keeping both the second that reaches it and the one after. Callers can then probably step only at those seconds instead of querying per time. The list is cached through `Derived` under a key built from the mode code.

`SlotRowsOfMode` stays on the gateway; the small bill compares 日期 itself and uses the thread's gateway. `GetSlotPriceOn` picks up the snapshot from its held gateway. The mode search and the segment fee have to move to the new signatures. `SlotMinimum`'s caller now passes a lambda for the head count, and the rest of the callers still need a look. The header comment must stop saying the rows are read through the gateway.

Tests should pin the equivalence to the old queries. They should cover weekday names in another case matching, null day/start/end rows being skipped, and a time equal to an end not matching. A dated row must win over the weekday row, and the first row must stay first. An empty first-row price must fall through to the next try, and the price type must be empty for a mode whose 计算方式 is not "0" or is null. For the change seconds, check a boundary like 24:00:00 and confirm both neighbouring seconds appear.